Importing questions from a file that is not text at all (an empty file, an image, a binary) currently runs through the line reader and yields meaningless per-line errors or odd questions. Such files should be refused up front with one clear message, in the interface's language, saying the file is empty or is not a text file.

Today lesenAus hands any byte array straight to CsvLeser::lesen and checks record by record. lesefehler is documented only for a file that cannot be read. A binary or empty file therefore produces either nothing useful or a flood of "Line n" complaints. I want a separate check, keinText, declared in the header so the test file and probably the command-line import can use it. lesenAus calls it first and stops with lesefehler set, so there are no questions. I am widening the lesefehler comment to match. The check looks at the first 256 KiB, skipping a UTF-8 BOM. Blank after trimming means "empty". Any NUL byte means "not text". Controls other than tab through carriage return are counted, and more than one that also makes up more than 1/50 of the sample means "not text".

Legacy code pages matter, because spreadsheets save CSV in them. Invalid UTF-8 alone must not reject a file. Only invalid UTF-8 where more than a third of the bytes are high is treated as binary. A multibyte letter cut at the 256 KiB boundary is not an error, because the decoder just waits for the rest. Tests should pin down the following: random bytes are refused, an empty file is refused, a Latin-1 CSV is accepted, and a vertical tab inside a cell is still accepted.